The very first play after the app starts is slower than later plays, because playbin does its one-time set-up of plugging and first-run initialisation only at that moment. I want that cost paid ahead of time, before the listener's first click. It must make no sound and touch no network, and playback afterwards must be unchanged.

Right now the engine already schedules a warm-up after kWarmUpDelayMs that runs on a spare thread. Playbin still works out its element plugging, and the type finders, parser and decoder still do their first-run set-up, only on the first real play. The fix is to play a short, silent piece through playbin itself, from an appsrc that OnSourceSetup feeds with silence, into a fakesink with sync off. Preloading elements on the side would not do this. Only a play through the same playbin instance makes it do its per-instance work.

This means swapping the audio-sink, so the header has to keep audio_output_ to put back afterwards. It also needs played_, rehearsing_, rehearsal_played_through_ for the test, and a SourceId limit timer so a stuck rehearsal still ends. Edge cases: a click during the rehearsal must end it at once, a rehearsal must not start after a real play, and a failed state change must end it right away. The test should check that it plays through to its end, the pipeline is back in NULL, no buffers reached the output, the server gets no connections, and a later play is heard.